When a user edits an item's name, unit or location in the calculation sheet, the name-cell code writes the new text straight into the grid. It also marks and unmarks the item being edited by flipping a flag on the item itself. That gets around the sheet's document, so observers never learn that these cells changed. The display logic for the shown name also exists twice, once here and once in the list's layout code. The wanted outcome: these edits go to the document like every other sheet change, and the cells are up to date before the next editor reads them.

Today, when a name is committed in DoCommitNameEditor or GgEdtExit, NameCells builds the shown text with a local ShownName helper. That helper puts the library code in front of the name when the quota code contains a '-'. It then calls grid_.setCell for the Name and Unit columns. BuWeiEdtExit also writes the Location column directly, and in the branch that adds an item it does so only after RowsChanged may already have laid the rows out again. Adding a new item clears the edit mark with list->LeaveEdit() and sets added->isEdit = true by hand. None of this goes through the document, so anything observing the sheet misses these updates. ItemDisplay decides whether to show a result by reading that raw flag.

I want all of this to go through the document. Each cell change becomes doc_.ItemCellChanged(item, column, row), and then doc_.Settle() runs. Settling matters here: right after a name is stored, the code places the Gg or Jss editor, and those editors read their text from the grid cells. If the change stayed queued until the end of the command, the editor would show stale text. That is why I put Settle inside the two new helpers, ShowNameCells and ShowLocationCell, and don't leave it to the caller. ShowNameCells covers both Name and Unit, because the two always change together when a name is set.

The shown-name rule moves to TGGOb::ShownName(). TGGList::ShowLaidOut and the item display can then both use it, and the two copies can no longer drift apart. The Gg editor's text now comes from item->ShownName() as well. Edit marking goes through E.MarkEdited and E.UnmarkEdited, which replace SetEdit and LeaveEdit on the list. ItemDisplay asks EditedItem::IsEdited in place of reading isEdit. ExpressionRewrap follows the same pattern: it sends a rewrap to the document and settles, and stops touching rows itself.

There are edge cases to watch. In the location branch that adds an item, the cell update now comes before the RowsChanged check, not after it. A later full relayout would redisplay the part anyway, and since BeRow is read from the item, the row stays correct. ItemDisplay only shows an item cell when the item is held in the current list, so it needs to collect the items named in itemCells when it works out which items are held. Settling twice in one command, once for the cells and once more later, has to be harmless, and I should check that it is.

A test should register an observer on the document, run a name commit and a location commit inside one transaction, and check two things. First, the observer receives ItemCell entries for Name, Unit and Location with the right item and row. Second, the grid cells already show the new text before the transaction ends. The existing test where Enter moves on to the expression editor should keep passing.